When a program run ends, it sends the unit its end action, for example switching control off. Today the run only learns whether that command was refused outright. Nobody can later tell whether the unit actually took it, or whether it went unanswered because the unit was silent or the link dropped. The user should learn that the unit was not switched off, and why.

A related problem affects a recording that waits for a fresh poll cycle before its first point. If that cycle fails, the first point should come at once as an error point, not after the full wait.

Right now `SetControlStatus` is inline and only overwrites `FControlStatus`. The session keeps no count of status replies. It also cannot say which setpoint the unit reported alongside a given status. `ConnectionLost` writes the lost command and the dropped one-shots into the protocol, but keeps nothing a caller could ask about later. So after `SendProgramCommands("G0DO*****", …)` the program run has no way to check whether that frame reached the unit, or whether a later reply showed the unit had taken it.

My plan is to number things instead of adding callbacks. Each status reply increments `FStatusReplies`, and I store the setpoint read at that moment (`SeriesValue(2)`). That read is valid because the reply's values are stored before its status is handed over. Each unanswered command increments `FUnansweredCommands` and stores its frame. A caller records `UnansweredCommandCount()` before sending, then later asks `UnansweredCommandsSince(mark)`. It can also compare reply numbers against `StatusReplyCount()`. This keeps the session passive and lets the run poll at its own ticks. Both histories are capped at 8 entries, so memory stays bounded. For an evicted reply number, `StatusReplySetpoint` returns `std::nullopt`. `SetControlStatus` moves out of line because it now does real work.

There are a few edge cases. A mark older than the kept frames only yields the ones still kept, while the count still reflects everything. Only frames numbered strictly above the mark are returned. In `ConnectionLost`, a command with `Answered == 0` counts as unanswered, including one never sent, and every dropped one-shot counts too. If `FChannelObject` is null, the stored setpoint is 0.0. `StatusReplySetpoint` and `UnansweredCommandsSince` assert the UI thread. The private `NoteUnanswered` is only called from `ConnectionLost`, which asserts it already. Probably the silent-unit path elsewhere should also call `NoteUnanswered`, and I need to check that.

The comment on `FFirstPointTimer` must match `FirstPointDue`. That function now returns true when the cycle fails: on `CommError`, `FaultUncounted`, or `RequestOverdue()`.

Tests should pin down:
- the counters and eviction at 8 entries;
- nullopt for a dropped reply number;
- filtering by mark;
- counting on connection loss for unsent, unanswered and dropped commands;
- a first point taken immediately as an error point when the first cycle fails.